The syntax tree's node types and the parser built on them still use Spanish names for their general categories: statements (Sentencia), conditions (Condicion), expressions (Expresion), arithmetic (Aritmetica), integer and real literals (CteInt, CteReal) and group-address literals (DirGrupo). The rest of the code, including the parser's methods and comments, is in English. This mix makes the code harder to read and search. I want these node categories and their kind values to have clear English names across the parser, the checks and the node definitions. The tool's behaviour and output must not change.

The parser returns tree nodes from every rule except parseProgram and parseRelOp. parseStatement, parseIf, parseGoto, parseCommand and parseWait give back a Sentencia pointer, and parseCondition gives a Condicion. parseExpression, parseTerm, parseFactor, parseValue, parseLevel and combine all deal in Expresion pointers. Concrete nodes are built through tree->make with class names such as Aritmetica, CteInt, CteReal and DirGrupo. The checks tell nodes apart by a Kind enum whose values repeat those names: Ident, Dpt, DirGrupo, Aritmetica, CteInt and CteReal. So the Spanish names reach from the node definitions into the parser, its header and the checking code.

Nothing is broken. The problem is that the names get in the way. Methods such as parseCondition return a Condicion, and helpers such as isArithmetic test for ExprKind::Aritmetica, so a reader keeps translating. I plan to rename the categories to Statement, Condition and Expression. Aritmetica becomes Arithmetic, and CteInt and CteReal become IntConstant and RealConstant. DirGrupo becomes GroupAddressLiteral. I am adding "Literal" so the node, which holds the address as written, is not confused with a resolved address. The Kind values are renamed along with the classes so that checks like e.kind == ExprKind::IntConstant match the class they cast to.

I am keeping the scope narrow on purpose. The token constants (IGUAL, CTE_INT, PAREN_OPEN, MULTIPLICACION, ENCIENDE, REGULA, ESPERA and so on) belong to the lexer's vocabulary and stay as they are. The command nodes Asigna, Regula and Espera also keep their names, because they probably mirror the script language's own keywords and are a separate question. Ident and Dpt are already fine. Renaming everything at once would mix a type rename with lexer churn and make it harder to confirm the change is purely mechanical.

Every use has to follow the rename, or the build breaks. That covers the parser's declarations, including the OperatorLevel member-function pointer type and the public statementParsed callback, which now takes a const Statement reference. Any code that assigns that callback needs its parameter type updated. The semantic-check helpers need the same treatment: isArithmetic, isConstant, asIdent, constantLiteral, generatorValue, constant, variable, and the statement switch that reads the If condition and the Espera operand. The node header is being renamed too, so every include of it needs a look. Code generation and the print implementations live in other files and must follow the rename as well. Before and after, I will grep for each old name to confirm none remain.

One edge case matters more than the compile errors. Each node has a print method that writes a listing, and that output is user-visible. If any print implementation writes the class name as a literal string, the output must keep its current text unless we decide otherwise. I need to check this, not assume it. The same goes for any diagnostic text that names a node type. Error messages in the parser are quoted token texts such as "Expected \")\"", and those are untouched.

For testing, the existing parse, check and generation tests should pass unchanged, and that is the main thing to confirm. I would pin down three outputs on a script covering every node kind: the syntax listing, the intermediate code, and the semantic messages. The script should include an assignment with mixed + - * / operators, an if with a condition, integer and real constants, and a write to a group address. All three outputs must stay byte-for-byte the same.